Several of the SoftExtended test programs each carry their own copy of the same small helpers: moving an 80-bit value to and from a native long double, comparing two values bit for bit, and printing a value for failure messages. The copies have already drifted, for example in how many digits they print. I want one shared definition that every test uses, so fixes and output stay consistent.

In this file, toLongDouble and fromLongDouble memcpy the 64-bit significand and the 16-bit sign/exponent into and out of a long double's bytes. sameBits compares both fields, and show prints the hex fields plus the value with %.21Lg. Another test has the same code under the names toX87 and fromX87, but its show uses %Lg and a 64-byte buffer. A third test prints through a cast to double with %.17g. Three copies of identical logic with three print formats is the problem. I'll move them into one shared header under a namespace, x87_bits, and have each test pull in the names it needs with using-declarations.

In this file I'll keep the local names toLongDouble and fromLongDouble as const auto aliases of x87_bits::toX87 and fromX87. That way the call sites stay untouched instead of being renamed. One thing still needs a look: the byte-copy conversion only makes sense when long double is the x87 format, and one caller guards its helpers with LDBL_MANT_DIG == 64. The shared header has to behave sensibly on other targets too, especially for the test that never used long double. Failure messages will probably change format slightly. The tests should still build and give the same pass/fail results, and show should still print both raw fields and a readable value.